A host that runs several projects in the same pass can't drive them properly today. Starting a project resets the time flags, the TEP interval start and the first-scan state that another running project shares. Each ServeProject also advances time and clears flags by itself, so projects served together disagree about the cycle's time events.

Today StartProject always calls InitTimeFlags. It either restores SavedTepStart or rounds a new TepIntervalStart, and it sets FirstScan to 1. ServeProject does everything in one go: UpdateModelTime, the time-flag update (left alone on the first scan), references, the cycle hook, the controllers, and finally ClearCycleFlags. With two projects in one pass, the second project's start clobbers the first one's flags and interval. Each project's serve would also advance and clear the shared flags again. I keep ServeProject as the single-project path. Inside it I split AdvanceCycleTime, ServeCycle and ClearCycleFlags into separate calls, so a host can advance once, serve each project and clear once at the end. Shift tracking is per project, so I pull it out of UpdateModelTime as UpdateShift(now). The host calls it before serving each project after the first.

StartProject gets a defaulted initTime parameter. With it false, the method skips InitTimeFlags and the SavedTepStart logic, calls InitTepFields, and sets FirstScan to 0, so the project joins the interval already in progress. The ProjectScope/CycleMark setup needs a look to confirm it nests correctly now that ServeProject calls the split methods. Tests should pin down that a plain ServeProject behaves exactly as before, including the first scan keeping the start's flags. They should also check that a second project started with initTime false leaves the running project's flags and TepIntervalStart untouched.